The big-endian load/store helpers for packet fields are copied into both the TUN coalescing and TUN offload code, and the two test files each build their own nearly identical TCP super-packet. Keep one copy of each, so fixes and changes only need to happen in one place.

Right now the coalescing file defines its own load16, load32 and store16 in an anonymous scope. The offload file defines the same three plus store32. The bodies are the same apart from the order they appear in. Two copies of byte-order code can drift apart without anyone noticing. So I'm moving them into one shared network-bytes header that both files include, and deleting the local copies. The coalescing code never used store32, but carrying it in the shared header costs nothing. I still need to check that the shared definitions don't clash across translation units, so they should probably be inline in a namespace.

The tests have the same problem. Both superPacket builders set up the same IPv4/TCP base. The coalesce version also sets DF, an ack value and a window. A single tcpSuperPacket fixture with a flag for DF covers both cases. The offload tests keep relying on the default, which probably leaves DF clear. I need to make sure the split-back and checksum assertions still hold with the ack and window bytes the fixture now writes.